The command-line companion's sources mix pointer and reference spacing: most declarations put the `*` or `&` next to the type. We want one consistent style across the public header, the output helpers, the stdio binding and the tests, with the marker next to the name. Later edits should then produce clean, whitespace-free reviews. Behaviour, exit codes and output must stay exactly the same.

Right now `CliStreams` declares `void* context`, and its callbacks take `char* buffer` and `const char* data`. `RunCli` takes `const char* const* argv` and `const CliStreams& streams`. The same left-leaning style runs through `CliOutput`, `OpenCliOutput`, `ReserveCliOutput`, `SpellDouble17`, the stdio functions and the test lambdas. I want `void *context`, `const CliStreams &streams` and so on everywhere. The cleanest way is probably to run the project's formatter over these files rather than edit by hand, so the result can be reproduced and checked. Touching only this header would leave the definitions in the other files inconsistent with it.

This must be whitespace only. Signatures, types and the ABI of the callbacks stay as they are. The formatter also reflows the test table. It splits one expected batch line into adjacent string literals, which concatenate to the same bytes. It also realigns a trailing comment and adds a blank line. The existing tests, especially the exact-output cases, should still pass untouched. Some test lines, such as the `WriteOutput` lambda's casts, may still need a look for leftover `CliRun*` spellings.